Several items in the Setup and Commands menus are dead today. These are the unit address, address change, unit information, date and time, status request, start and stop measuring, sensor search and controller reset. They appear greyed out and do nothing, even the bootloader entries. Users need these items to work so they can configure and control the unit from the main window.

The header's MainMenu struct only keeps handles for the actions the main window already wires up, among them exit, port settings, common constants, relay outputs, the read/write/verify-all trio, and the two bootloader actions. The menu builder creates the other items with the last argument false. That probably means disabled, and their return values are thrown away. So MainWindow has nothing to connect to, and the menu shows entries that can never fire.

I'll add QAction pointers for unitAddress, changeAddress, unitInformation and dateTime under "Настройка". Under "Команды" I'll add status, startMeasuring, stopMeasuring, sensorSearch and resetController. Each keeps a comment with the legacy object name, as the existing fields do. I'm keeping one flat struct because MainWindow's wiring already reads m_menu fields directly. The builder has to capture each action and enable it. MainWindow then connects the new fields to the dialogs and the new service-command object. exitBootloader stays hidden. A test should check that every field is non-null and enabled after buildMainMenu.